When the outline points are read, the ring number from the database is used directly as a position in the outline's list of rings. A damaged database with gaps between ring numbers therefore produces runs of empty rings, and a very large number can make the list very large. Rings numbered above 100000 are dropped entirely. Each outline should get only the rings that actually have points, in their original order, with no gaps. Open rings and circles must still attach to the correct ring, and the same should hold for the ground shapes.

Today `read_points` takes the `ring` column as an index into `outlines[...].rings`. When the index is past the end, it resizes the vector to `ring + 1` and appends the point there. The only protection against bad ring numbers is the filter `ring < 0 || ring > 100000`. A ring numbered 99999 on an outline that otherwise has ring 0 creates almost a hundred thousand empty rings. A legitimate ring above the cap is thrown away silently. `read_rings` has the same assumption: it treats the database number as the ring's position and drops only negative numbers and numbers at or past `o.rings.size()`. After any gap, open-ring flags and circles can land on the wrong ring or on an empty one.

The root cause is that the database number serves both as an identity and as a position. I want to separate the two. The rings should be stored densely in the order they arrive, and each outline should keep the database numbers it saw, where position i holds the number of ring i. The rows probably come ordered by ring within each outline; the statement's ORDER BY still needs a look to confirm that. Under that ordering, a number that differs from the last one seen starts the next ring. With the cap gone, large numbers cost nothing. A number lower than the last seen is out of order, and I skip that row rather than attach its point to the wrong ring.

The alternative the code suggests is a hash map from number to ring per outline, which would also allow arbitrary order. Keeping the rows ordered is simpler, though, and it leaves each outline's seen numbers sorted. That lets `read_rings` find a number's position with `lower_bound`. It also keeps the per-outline memory to one small vector that runs parallel to the rings. I build that vector, `RingNumbers`, inside `read_points` by first assigning one empty list per outline, and then pass it to `read_rings` as const. `load_outlines` owns it for the duration of the load. The vector is only needed at load time, so it does not belong on `Outline`.

There are a few edge cases. Negative rings and points off the globe are still skipped before the number is recorded. An outline with no valid points ends up with no rings. A ring record in `read_rings` whose number has no points, including one that falls in a gap, finds no position and is ignored, which matches the old behaviour for numbers past the end. Consecutive rows with the same number keep appending to `rings.back()`. The numbers are stored as `long long` while `q.integer` returns an int, so the comparison remains exact.

The ground shapes reader has the same resize-by-number pattern and the same 100000 cap. It needs the same treatment. Shapes have no separate ring table, so there I only need to track the last number per shape, starting at -1, and skip anything lower. Other ring-heavy code paths, such as clipping around holes and joining at the antimeridian, are getting their own bounds in the same pass. Those paths are separate from the numbering issue.

A test should load an outline whose ring numbers are 0, 7 and 200000 and check that it yields exactly three rings in that order. It should include an open-ring record for number 7 and a circle for 200000, and check that they attach to positions 1 and 2. A record for number 3 should be dropped. A row whose number goes backwards should not add a point. The test should also check that a shape with gapped numbers gets dense rings in the same way.